The sample logs, in both JSON and CSV, record only tracker and controller samples. When a device goes quiet, is lost, or is being reconnected, the log shows nothing except a gap. Afterwards nobody can tell whether the device dropped out, for how long, or how many reconnection attempts it took. Each change of a device's state (ok, silent, lost, reconnecting) should appear in the log with its time, when the state began, and the attempt number while reconnecting. The CSV output must remain a single table whose columns match its header on every line.

At present this file builds one output line per sample. The JSON form is written into a fixed `kSampleTextSize` buffer, and the CSV form follows a header that ends at `controller,buttons`. `putTime` takes a whole `HostSample` and prints its seconds and microseconds as `seconds.micro` with six zero-padded digits, with the microseconds reduced modulo 1000000. A tracker line ends with two empty fields for controller and buttons. A controller line fills in the controller id and its button digits. Nothing here describes a device's state. Other parts of the host are gaining a `DeviceStatus` (state, its time, since-time and attempt), so the log needs a way to write one.

I plan to treat a status change as a third kind of record in the same stream, not a separate file. That keeps one timeline in which a gap in samples sits next to the state change that explains it. For CSV, that means widening the header with `status,since,attempt` and padding both sample line kinds with empty fields so every row has the same column count. Tracker lines end with five empty fields instead of two. Controller lines gain three trailing empty fields after the buttons. Status lines leave the tracker, pose, controller and buttons fields empty and fill in only the last three.

To format the status times, I will split `putTime` into a version that takes raw seconds and microseconds, and keep the `HostSample` overload as a thin wrapper. That way sample lines format exactly as before and the status line reuses the same formatting for both its own time and its since-time. Copying the snprintf would let the two drift apart. I also need one function that maps each state to a name: "ok", "silent", "lost", "reconnecting", with "unknown" for anything outside the switch. The live table's state column wants the same words, so it should be declared where other files can reach it, probably in this file's header.

The attempt number only means something while reconnecting. In JSON I will emit the `attempt` key only in that state rather than writing a misleading zero. In CSV the column still has to exist, so it stays empty unless the state is reconnecting. The device name goes out as given, the same way the sample lines handle it. I should check that the sample line writes the device the same way, so that both line kinds look alike.

The code that writes the log file still needs a look. It must receive status changes through whatever `status` hook the publisher interface gains, and choose between the JSON and CSV status line to match its mode. The other publishers are getting their own handling. The shared table stores the state as a number, the OSC side sends a status bundle, and the live table shows records per second and the state. Those do not touch this file, beyond sharing the state names.

Tests should pin down that the header and all three line kinds split into the same number of comma-separated fields. They should also check that JSON includes `attempt` only for reconnecting, and that the CSV attempt field is empty otherwise. Both times should print with six-digit zero-padded microseconds, including a value of 1000000 or more, which wraps. Finally, existing sample output should differ only by the new trailing empty CSV fields.